The client and the server disagree about how long a text may be. The client counts a string field's size in bytes of the data code page. The server counts characters. So ten Chinese characters in MA002 (size 20) and eleven of them are treated differently on each side. Today the client also silently cuts an over-long entry.

Both sides should count bytes of the data code page. The client should refuse an over-long entry as the user types it, and the server should refuse one from any client that sends it anyway. Values fetched from the server must never be cut.

The provider's checkValue compares v.toString().size() against c.size for Text columns. That counts UTF-16 units, while the client's TStringField treats Size as bytes in the data code page. Eleven Chinese characters are 22 bytes in GBK. The server's character count lets them past a size of 20. The client's byte count does not agree, and today it cuts the text instead of refusing it. The fix on the server is to encode with plat::encodeToCodePage(..., CodePage::Gbk) and compare that length. The message should say "bytes" instead of "characters", so a rejected client sees the unit that was enforced.

On the client I want refusal, not truncation. A silent cut hides data loss. A value the server already holds, even one longer than the declared size, must come through whole, or saving an unrelated field would corrupt it. I'd therefore add a CheckSize hook on TField that runs only on assignment. TStringField counts code-page bytes, TWideStringField counts characters, and TBytesField checks byte length in place of its VariantToCell override. Each throws EConvertError naming the field. SetFieldText, the typing path, still cuts at a whole character, and for wide strings it must not split a surrogate pair.

The server-side test should cover both directions. Ten characters fit exactly into MA002's twenty bytes and round-trip. Setting eleven on the client throws EConvertError. A hand-built TDeltaRecord carrying eleven, sent straight to provider.ApplyUpdates, produces one ReconcileCode::Invalid error whose message mentions "20 bytes".